When a scan brings back no image, the main form's message ends in a bare TWAIN condition name such as "No image was received: TWCC_PAPERJAM". Users can't read that. Worse, an empty document feeder shows up as the same TWCC_OPERATIONERROR as any other failed scan, so the user is never told to load paper. The message should say in plain words what went wrong, for example a paper jam, the scanner not being connected, or no paper in the feeder. It should still keep the TWAIN code in parentheses so support can match it.

Today TFormTWAIN::NoImageText appends the result of Log().CodeToName("ConditionCode", code) when a scan fails with a real condition code. The user therefore sees only the raw constant. TDlgTwainPref::ApplyToSource does the same for a refused scan area. TWAIN 1.9 has no condition code for an empty feeder. So when a source runs out of paper, what reaches the form is TWCC_OPERATIONERROR, and nothing can tell it apart from a general failure. The plain-words fix has to reach both call sites, so I want one shared place that turns a code into words and keeps the name in parentheses. That rules out patching each string by hand.

To word the empty feeder separately, the outcome has to carry that fact. TTwnTransferRun::Ended will record a feederEmpty flag next to the condition. It should ask CAP_FEEDERLOADED only when the condition is TWCC_OPERATIONERROR or TWCC_BUMMER, because a jam or a lost device already says more. It should also ask only when the source lists CAP_FEEDERLOADED in its supported caps and CAP_FEEDERENABLED is true, so a flatbed never gets the feeder wording. The manager-exception case keeps TWCC_SUCCESS and the plain "No image was received." text, and a cancel is unchanged.

The test for scans that bring no image has to pin the exact new strings. A jam reads "paper jam (TWCC_PAPERJAM)". A failed page, and a source that cannot hide its UI, read "the scan failed (TWCC_OPERATIONERROR)". A vanished device reads "scanner not connected (TWCC_CHECKDEVICEONLINE)". The empty feeder on the feeder source reads "no paper in the feeder (TWCC_OPERATIONERROR)", which proves that the same code gets different words depending on the flag.